Damage handling for reader lookups is tested in two places. The batched-lookup test file has its own check that bucket heads pointing past the slot mapping raise a corruption error, while the reader's damage tests are meant to own that. The two copies can drift, and the batched file's header claims it covers damaged files. I want that file limited to what only batched lookup has to show: its answers match single lookups key by key for any batch size, and an unattached reader is refused. Its header should point readers to where damage and cross-process cases are covered.

Today the lookupMany test file has three concerns. It checks that batched answers match lookup() for every key and batch size. It checks that an unattached reader is refused. And through DamagedHeadsAreReportedAsCorruptionAndNeverWorse, it writes 400 values, then overwrites every bucket head with a slot index just past slotCount and then with Brell::kIndexMask. It expects lookupMany to throw Vorl::CorruptionDetectedException with "out-of-range index" in the message. The header comment lists "on damaged files" as one of the file's promises.

The problem is ownership. Damaged-file behaviour is a property of the reader as a whole, not of the batching path. I mean it to live in the StoreReader damage test, probably one named with the prefix StoreReader.DamageIsReportedAsCorruption, where lookup and lookupMany can be driven against the same patched files. I still need to confirm that test exercises lookupMany with both out-of-range indices, the just-beyond one and kIndexMask. Otherwise deleting this case loses coverage. If it doesn't, I extend it there rather than keep a second copy here. That copy hard-codes the header offsets 20, 588 and 24 + 8 * bucket + 4, and would have to be kept in step by hand.

So I remove the damaged-heads test and rewrite the header comment. The new comment states what remains: key-by-key agreement with lookup() for any batch size, and refusal while unattached. It then points to StoreReader's damage test for damaged files, and to readPass's batches in MultiProcessTest and the threaded harness for a writer in another process. The refusal test stays as it is. An empty span still returns 0 and a non-empty one still throws Vorl::InvalidInitializeException.

The includes and helpers used only by the removed test need a look. Possibly readWord, patchWord, <memory> or <string> become unused here. They probably come from StoreTestSupport.h, so nothing may need to change beyond the test body. What the remaining tests must pin down is unchanged. The damage test elsewhere should pin down that lookupMany reports corruption for any head beyond the mapping, including the largest index, never reading past it.